Opening or requerying the record cursor is slow on large tables. Before the first row can appear, the cursor reads every page that the table's usage map lists, only to check that each page really belongs to the table. The cost grows with the size of the table even when the user looks at just a few rows. I want the cursor to show its first row after reading only what it needs, and then to find each page out as it reaches it. It must still meet exactly the rows, in the same order, that a full table scan meets, including when the map lists pages that are not the table's.

On load, after reloading the definition, the cursor takes its page list from `db->DataPages(def)`. That call walks the whole usage map and reads every listed page to keep only those that are data pages owned by this table. The filter is there because `RowsOnPage` currently fails with a Corrupt status when a page's owner is not `def.page`. So the cursor cannot simply take the raw map. The eager pass is what makes opening cost a read of every page.

The database side now offers `MappedPages`, which returns the map as listed without reading the pages. `RowsOnPage` goes through `VisitPage`, and a page that is not the table's data page yields no rows instead of an error. The scan applies the same rule, so a cursor walking the raw list meets the same rows as a scan. I'll switch the load to `MappedPages` and say in a comment that a foreign page is found out only when the cursor reaches it. I am not keeping a lazy version of `DataPages` inside the cursor. That would duplicate the ownership rule, and the rule belongs in one place with the scan.

The edge case is a listed page that yields no rows. It can be the first page, several pages in a row, or every page. `LoadPage(0)` then leaves `rows` empty, and `Advance` has to step on to later pages rather than treat an empty page as the end. I believe it already does this for pages whose rows were all deleted, but that needs a look. Position counting should not change, since positions count only rows. While in `MoveNext` and `Move`, I'll also tidy the one-line if/else and the trailing comments in `State` into the project's layout. A test should build a table whose usage map lists a foreign or non-data page, including as the first entry, and check that walking the table with `MoveNext` gives the same rows in the same order as `Scan`. It should also check that opening the cursor does not read every mapped page.